The fuzz checks and the engine's unit tests each carry their own judges of valid UTF-8 and strict JSON, and these have drifted apart. Their lone-surrogate rewrites even produce different output. There should be one definition of each judge that both sides use, so a repair passes or fails by the same rules everywhere. The fuzz check should also confirm that the fast engine and the scalar reference produce byte-identical repairs.

The fuzz header today declares is_valid_utf8, is_strict_json and a neutralise_lone_surrogates that turns each lone surrogate escape into an escape of a plain character of the same length (the fuzz tests expect \u0041). The test helper header declares its own copies. Its version rewrites lone surrogates inside strings to \u0000, and it also has a shorten_digit_runs that cuts digit runs outside strings to their first two digits, so that numbers too large for a double don't trip the strict reader. I'll keep the test helper's semantics, since they are stated in terms of strings and digit runs, and move them into the fuzz namespace. The test header then pulls them in with using-declarations.

is_valid_utf8 should defer to the engine's scalar check, and the vector path gets held to that same check. On the implementation side, the SAX-based strict checker and the hex helpers get replaced, and the fuzz code includes the reference and utf8 headers. check_repair also runs the scalar reference alongside repair_text, probably through an engine parameter on run_repair, and demands byte equality.

The fuzz tests need updating for \u0000, and they should pin down several cases. Surrogates that are paired but in the wrong order are both rewritten. A doubled high surrogate before a valid pair loses only the first. An escaped backslash followed by "ud800" is not an escape at all. Separate strings are judged on their own. The strict JSON verdicts should cover trailing garbage, control bytes, leading zeros, empty input, NaN, bad exponents, and huge magnitudes counted as valid.